Importing from the command line or a script cannot average repeated sweeps of one command, because the import options never pass that choice on. Asking for an empty sweep list also gives nothing useful. Callers should be able to average repeats and, by giving an empty list, ask for every sweep of the file. With many repeats, that is the case that matters.

ApplyImportOptions starts from DefaultImportChoices and copies over each optional the caller set: sweeps, current channel, voltage source, span, leak, P/N sweep. ImportChoices now has averageRepeats, and the import dialog sets it. ImportRecording uses it to group sweeps by their rebuilt command, and only rejects more than kMaxRecordingTraces sweeps when averaging is off. ImportOptions, though, never reaches that field, so option-driven imports stay stuck with the old behaviour. I add averageRepeats next to pnSweep in the same optional-override style. That means ImportOptions probably needs the new optional member, and whatever parses options into it still needs a look.

An explicitly empty sweeps option becomes "all sweeps, 1 through file.sweeps". Typing out dozens of repeat numbers is impractical. An empty list would otherwise just hit "Choose at least one sweep". Without averaging, all sweeps may exceed the trace limit, and ImportRecording already refuses that with a clear message. A test should check that an empty list expands to every sweep and that averageRepeats is carried through.